The menu-bar panel should be driven from the keyboard without surprises, and right now that can't be trusted. A click on a row's star or stop button, a filter chip or refresh, or opening and closing the settings sheet, the stop alert or the port's copy menu, should never take typing away from the search field or leave a focus ring behind. Tab and Shift+Tab should move through the panel and the settings sheet in a sensible order, with exactly one accent-coloured ring round the focused control, in light and dark themes. Both behaviours need tests so they stay fixed.

The view test fixture already has `showPanel`, `harness_` and helpers for page views and the dock-icon setting, but nothing about keyboard focus. Nothing checks where keystrokes go after a mouse click or after a popup closes, or whether a focus ring appears only when the keyboard moves. The likely causes are QML buttons and chips that take active focus when clicked, popups that give focus back to the wrong item when they close, and rings bound to `activeFocus` instead of to keyboard navigation. Any one of these would send the user's next keystroke to the wrong place, or draw a ring the user never asked for.

The fix I want has two halves. Mouse interaction leaves the keyboard where it was. Tab navigation shows exactly one ring, and that ring goes round the control that holds the keyboard. I will find rings by their object name, "focusRing", and test a ring's `border.color` against `Theme::accentColor()`, so the test file needs `base/Theme.h`. The tempting check is simply whether a control has `activeFocus`, but that cannot tell a click from a Tab. So the tests check the visible result instead: how many rings are shown, and whether the shown ring's parent is the focus holder, an ancestor of it, or one of its descendants. That allowance covers a ring drawn on a wrapper round the real focus item, such as the search bar round its field.

I need small tree walkers. One counts visible rings, one returns the first visible ring, and one finds the first visible item with a given name. The last one must skip invisible subtrees, because the list keeps pooled delegates that are hidden, and a lookup that ignores visibility could click a row that isn't on screen. `rowButton` uses it to get a part of the first row that is showing.

The first test is a table of cases, each run after clearing state, clicking the search field and typing "vi". After each action I type "t" and expect the search text to read "vit", the field to hold active focus, and no rings at all. The cases are the star; a star with show-only-favourites on, so the row disappears while it may still hold focus; stop followed by Escape, and stop followed by Cancel, in the kill alert; a filter chip; refresh; opening settings, clicking a tab, then Escape; and a right-click on the port column followed by "copy port number". The disappearing row and the two ways of closing the alert are the likely weak spots, since that is where focus can fall to nothing or to the wrong item.

The second test runs once in light and once in dark. A click on the search field draws no ring. Tab then has to reach systemToggle, favoritesToggle, devFirstToggle, favoriteButton and stopButton in that order, with one ring round the holder at each step. Shift+Tab returns to the search field and shows its ring, and one more Shift+Tab wraps round to quitButton. Two clicks on a chip should leave the keyboard, and its ring, on the quit button. In the settings sheet, nine Tabs should visit the close button, the four tab buttons, the three toggles and reset. One Shift+Tab should go back to the confirmation-dialogs toggle, and then a click on a tab should clear every ring. I'll save a screenshot at each step so the look of the ring in both themes can be reviewed.

One more constraint applies. QML and JavaScript warnings now fail the test that writes them, so the ring bindings and focus handlers must not produce any warning, including when they touch a row that has been destroyed or a popup that has just closed.